The one-pick tools (reference level and distance zero) and the temporary pan tool keep their remembered mode, cursor, snap point and last sheet position in one shared tool-state bundle, and starting a one-pick tool needs the whole document even though it only touches the view's tool mode. That bundle mixes the pan's private memory with per-view input. The tools should work against a view and that view's own input state, so each section view can carry its own interaction state without dragging the document along.

Today StartOnePickTool takes a Document and a ToolState. It reads and writes only doc.Section.ToolMode, saving the old mode and cursor into tools unless the pick mode is already on. ReferenceLevelPress and DistanceZeroPress read the snap point and saved mode from ToolState. The pan helpers also borrow PanSavedMode and PanSavedCursor from the same struct and scroll doc.Section directly. I am splitting that struct. The pan's saved mode and cursor go into a small PanState next to the pan code. The rest, meaning the saved tool mode and cursor, SnapPoint, the snap pixel position and the last sheet position, becomes a ViewInput.

StartOnePickTool will then take the ViewState (doc.Section) instead of the document, because it needs nothing else. The two press functions still need the document for ReferenceY, AxisZeroX, the background states and the rod-chain recalculation, so they keep Document and only swap ToolState for ViewInput. They still restore doc.Section.ToolMode from the saved mode.

The guard that a second start during the pick keeps the first remembered mode has to survive; otherwise the one-pick tool would give control back to itself. SnapPointApplies is called with the new type, so its signature in the snap search code needs a look. The tests should construct a ViewInput and pass doc.Section to the start call. They should pin down that the saved mode becomes DrawRods and the saved cursor 33, along with the existing snap-rounding and failed-conversion cases.